Nothing in the test suite checks what a copy run does when the medium fills up partway through writing. We need a test that runs the copy against a medium that truly runs out of space. It should confirm that the previous targets on the medium stay intact and that the error gets reported. Where the environment can't provide such a medium, the test should skip with a note rather than fail.

The test helpers already make temporary directories and stage leftover temporary files. Nothing makes writes actually fail for lack of space. The existing "bz_error" row only reaches that path through a file size limit, which is a different failure. To get a medium that really fills up, I'll mount a size-limited tmpfs on the empty medium directory for the length of a scope. The mount call fails without the needed privilege, so the helper has to report whether it succeeded. Its destructor should only unmount what it mounted, and it uses MNT_DETACH so a file left open can't leave the mount behind. The helper owns a mount, so it must not be copyable.

In the table-driven runner, a row gets a size for the full medium. The runner emplaces the helper into an optional right after building the trees, so the unmount happens when the row ends. If the mount fails, it prints a note and returns. The new row should pin down that the previous targets stay as they were, the station files stay, and the results report cpError and bz_error.